On Windows, the hang watch calls a launch hung too late. The `hungAfter` threshold starts counting only once the system itself reports a window as hung, and that report already comes about five seconds after the window stopped taking messages. So the real delay is about `hungAfter` plus five seconds, while on X11 it counts from the window's last answer. The threshold should mean the same thing on both systems: time since the window last answered.

Today `HangWatch::Private` keeps `m_hungAfterMs` equal to `hungAfter.count()`. At each look it skips windows that `IsHungAppWindow` does not flag. For a flagged window it takes the first time it saw the flag from `m_hungSince`, with `now` as the default, and emits `hung()` once `now - since` reaches that full value. `IsHungAppWindow` only turns true after roughly five seconds without message processing. Those five seconds already count toward the threshold, but the code adds them on top. That is why Windows is slower than X11, where the time runs from the last answer.

The simplest fix keeps the look loop as it is and shrinks the stored value by the system's own delay. I'll add a named constant of 5000 ms for that delay so the number isn't buried in the code. I'll also rename the member to `m_judgedHungForMs`, so it's clear it measures time since the system's judgement, not since the last answer. The subtraction must be clamped at zero with `std::max`, which needs `<algorithm>`. Then a `hungAfter` under five seconds fires at the first look that sees the window flagged, rather than going negative. `lookInterval(hungAfter)` still gets the original value, and I'll update the class comment.

A test should start a child whose window answers for a short while and then stops, with a threshold a little over five seconds, and check that `hung()` fires. A second case, where the window answers all along, should never be reported hung.